All diagnostics from the device link go out as plain unfiltered debug output. A user cannot turn link tracing on or off on its own, and real failures look the same as routine noise. Examples are a block write that gives up, a firmware write that stops on an exception, or a dropped HID read. Link messages should be filterable as their own group, and failures should stand out as warnings. Routine retries should stay quiet traces.

Today every message in this file goes through bare qDebug. That covers the per-try "Recv Error" trace and the exception messages from WritePieces and WriteFirmwareRegisters. None of them can be filtered by subsystem, and a stopped transfer has the same severity as a missed acknowledge. WritePieces also gives up silently once tries reaches kPieceTries. It clears FConnected and breaks, and the only way to tell that apart from a lost connection or an inactive link is by inference. I want a dedicated logging category for the link, declared in a small shared header and defined in its own source file. Then the link code can use qCDebug and qCWarning, and users can enable or silence it through Qt's logging rules.

Severity follows consequence. A receive error costs one try of a piece and the transfer goes on, so TraceRecvError stays at debug level, and a comment says why. An exception that aborts a block or firmware write is a warning. In the retry loop I only warn when tries >= kPieceTries, not when the loop exits because FConnected or Active() went false, because those exits have other causes. The warning gives the piece index and the try count. The receive path in the other file moves to the same category and is rewritten to say the device is dropped. A test should check that exhausting retries emits exactly one warning with the index, and that a disconnect during the loop emits none.